Tests that ask for a Postgres-backed test database can quietly run against the default engine instead. The Postgres server URL is set before the data module is built, and then lost. Tests must really run on the requested engine, and fail loudly when they do not.

Today, in the Postgres branch of the ConnectedModule constructor, I build the database and then set Shared().DatabaseUrl to folder.databaseSource() before making the TDM. Building the TDM reads the settings files in the folder. Those files name no server, so the URL I stored is probably overwritten or ignored. ConnectDatabase then opens whatever the settings imply, and the test goes on against the wrong engine without complaint.

The fix is to set the URL after dm is made and before ConnectDatabase, still only when engine is SqlDialect::Postgres. I could instead write the URL into the settings files during preparation, but that ties the test folders to server details, so ordering is simpler. I also want a guard: after connecting, if dm->ADO.dialect() differs from engine, I abort with qFatal. That way any later change in how settings are read shows up at once instead of silently. A test should confirm that a Postgres module reports the Postgres dialect.